The hand-play replay summary reports frames, stage, road, life, detections and the player's position. It does not say whether the enemy alert is still running when the log ends. I want that alert state in the summary so a replay can tell "detected but alert expired" apart from "still in alert".

ReplayKeyLog runs the key log through the game and copies end-of-run state into HandPlayOutcome. That state is subStage, player life, game.detections, and the world position made from player.x plus scrollX and player.y minus scrollY. Lines() then prints each field as "name value". The game already keeps alertCountdown, but it is never copied out, so a test or a person reading the summary can see how many detections happened but not whether the last one is still counting down. I could derive alert state from detections, but the two can differ, so I'd rather copy the field as it is.

I'll add an int alertCountdown to the struct, defaulting to 0 for no alert, and set it in ReplayKeyLog next to detections. Lines() gets an "alert N" line placed between detections and player, and the header comment listing the line order needs the same update. Anything that parses these lines by position probably needs a look. A test should pin a log that ends mid-alert showing a nonzero count, and a clean run showing "alert 0".